The elevation benchmark's Load group measures the altitude grid reader against a floor that is only zlib's own inflate. The reader is moving to libdeflate for its one-shot expansion, so that floor no longer shows what the reader could do at best. The benchmark should also report libdeflate's expansion of the same in-memory block. Then reader overhead can be judged against the library it actually uses.

Today the Load group has a reader benchmark and BM_LoadFloor_ZlibUncompress. That floor expands the block of a 4000 by 4000 altitude.dat, already held in memory from gridFile(), into a buffer allocated once. It reports bytes processed as iterations times file.expanded. The reader is switching from zlib to libdeflate. AltitudeGrid now includes libdeflate.h and holds a decompressor under a small deleter, so the zlib floor measures a library the reader no longer calls. I keep the zlib case rather than replace it: a side-by-side comparison of the two libraries on the same data is worth having. The header comment gets updated to name both.

The new case mirrors the zlib one so the numbers are comparable. It uses the same GridFile, one output buffer of file.expanded bytes allocated outside the loop, and the same SetBytesProcessed and millisecond unit. I allocate the decompressor once before the loop and free it after, because the reader probably reuses one per load, and allocating it per iteration would measure something other than expansion. The block is a zlib stream, so libdeflate_zlib_decompress is the right call, not the raw deflate entry. I pass a non-null actual-length pointer, which lets a stream that is shorter than expected succeed. Any result other than LIBDEFLATE_SUCCESS skips the run with an error so a bad number is never reported. DoNotOptimize on the buffer keeps the work from being dropped. The build also needs to link libdeflate into the benchmark target, which I still have to check.